The code is not laid out in one consistent style. Some short functions sit on a single line and others are spread over braces. Trailing comments on neighbouring fields are aligned to different columns. Long expressions are wrapped in different ways in different files. We want the affected sources brought to one uniform layout with no change in behaviour. Diffs are then easier to read, and later edits stop producing formatting noise.

This header declares the CommError enum, the inline constexpr helpers ModbusExceptionError, IsModbusException, ModbusExceptionCode and IsFinalError, and the CommReply struct. Its layout is mixed. ModbusExceptionError and ModbusExceptionCode are written on one line, while IsModbusException and IsFinalError already use a separate brace block. The trailing comments on the kModbusExceptionBase enumerator and on the command, retries and lastError fields sit at a column of their own, so they do not line up with the comment on count or values. The other sources show the same drift: one-line case bodies, empty constructor bodies spread over two lines, long initializer lists and conditions wrapped by hand.

I will treat this as a pure reformat that follows the style the files already lean toward. Function bodies go on their own lines, trailing comments are aligned within each group, and long lines are wrapped at the operator. No logic, name or value changes. kModbusExceptionBase stays 200, the 0xFF mask and the range check stay the same, and so do the CommReply defaults. The other files in the set (the event log, the fuzz check, the parameter editor, the protocol builders and the command-line runner) get the same treatment. The guard for this work is that the project still builds and the existing tests pass unchanged. No new test is needed, because only whitespace and line breaks move.